Every test that feeds readers things which are not regular files repeats the same three-line setup: build the odd inputs, collect their FIFOs, and hold a release guard. This is easy to get wrong, such as forgetting the release so a FIFO open blocks. Provide one helper object that gives the inputs and takes care of releasing the FIFOs, and use it everywhere.

Right now each such test calls OddInputs with a folder, an extension and a FileKind, and keeps the resulting vector. It then passes FifosOf(inputs) to a FifoRelease that lives until the end of the scope. The table editor test does this too, with "KTB" and kTableFile. The release guard has to be declared after the inputs and has to last as long as the test. Nothing enforces either point, and every copy spells it out again. I will put both into a single struct in the testing header that holds the inputs and a FifoRelease. The members are declared in that order, so the FIFO list is built from inputs that are already initialised. The guard then lives exactly as long as the inputs do.

A plain factory function returning the vector would not keep the guard alive, which is why the helper is an object and not a function. Callers that only read the inputs take a const reference to odd_files.inputs. The table file test appends a missing-file case, so it copies the vector instead. Here in the editor test the local inputs were never read, so the object alone is enough. Probably that was why it was declared at all: only to keep the FIFOs released. Each test should still run through every odd input without hanging on a FIFO.